The linear cutting register states the wrong remainder for each bar: it subtracts the pieces' lengths but not the saw cut between neighbouring pieces, so the leftover looks longer than it really is. The register also lists a bar's pieces in the order the figures happen to sit in the drawing, not the order they lie along the bar. And it can only be built from figures laid out on the drawing, not from the plan a calculation has just produced. The register should account for the cut gap and list pieces in their order along the bar. It should be buildable from either source, so the cutting sheet matches what is actually cut.

Today `LNTable` walks the sheets and, for each one, scans the whole figure list for figures in the sheet's view. It merges equal ones with `IsEquilFigure`, tracking a `counted` vector so each group is listed once, at the position of its first member. The remainder is simply `GetWidth()` minus the summed lengths. There are three faults in that. First, the gap the saw takes between pieces is never subtracted, so the remainder is too large whenever a bar holds more than one piece. Second, the listing order follows the figure list rather than the position along the bar. Third, the function is tied to drawing objects, so the register cannot be produced from a solver plan that has not been laid out yet. It also dereferences every sheet pointer without a null check.

I want to split the work in two. `LinearBars` turns the drawing into plain data: one `LinearBar` per non-null sheet, with name, length (from `GetWidth`), width (from `GetHeight`), count, and a list of `LinearPiece` entries. `LNTable` then formats a vector of those bars and takes the gap as a parameter. The header comments describe both. This lets the reporter pass either a plan it already holds (`m_linearPlan`) or bars read from `m_model.m_figures` and `m_model.m_sheets`. It passes `m_model.m_figureGap` as the gap, and the CSV twin gets the same bars instead of figures and sheets. I could have kept the figure-based signature and just subtracted the gap inside it. But that would still leave no way to print a plan the solver returns before anything is drawn, and a plan has no figures to compare with `IsEquilFigure`.

Grouping changes because of that. A plan piece has only a name and a length, so two pieces count as the same when the names match and the lengths differ by less than 1e-4. This is the same tolerance the linear nesting code already uses to tell details apart. On the drawing side, `IsEquilFigure` probably compared more than that. Name plus length is what the register actually prints, so grouping on exactly those fields keeps one row per distinct printed row. For order, I collect each figure's left edge `m_rectBorder.pBot.x` and stable-sort on it. Each group then appears where its first piece lies along the bar, and figures at the same x keep their list order.

For the remainder, the number of cuts is the total piece count minus one, taken from the summed counts rather than the number of rows. The result is bar length minus used length minus that many gaps. For an empty bar, the piece count minus one is clamped at zero so no negative cut count creeps in. The remainder itself is clamped at zero before printing, so a bar whose pieces plus gaps slightly overrun it reads 0 instead of a negative number. The size cell still prints length, width and `m_thicknessSheet`, and the material and count cells keep their current form.

One side effect to check: the bar number in the last column is the index in the bar list plus one. Null sheets are now skipped, so numbering counts only real bars. The reporter's early return also has to follow the source: it returns on an empty plan when one is held, and on an empty figure list otherwise.

A test should pin down a bar of 1000 mm holding two 300 mm pieces with a gap of 5, which leaves 395, not 400. It should place two same-named pieces of equal length apart on the bar, with another piece between them, and expect one row with count 2 listed first. It should give figures out of x order in the list and expect them sorted along the bar. It should cover an empty bar, whose remainder equals its length, and an overfull bar, whose remainder prints 0. It should also confirm that the plan path and the drawing path produce the same register for the same layout.